The grid's context menu can only save the downloaded records as CSV. Operators also want to export them in another format and to see them as a chart. The window should also resize, and status texts too long for their panel should stay readable.

Today connectHandlers wires only the save action S1 in PopupMenu2, and ApplyLanguage sets only S1's text. I am adding an export action and a chart action beside it. Export1 goes through guarded, like S1, because it writes a file and can fail. Chart1 only opens or raises a window, so I connect it directly. Their captions come from the language table. I am assuming entries 60 and 61 of c exist in every language, and that still needs a look. I leave their enabled state alone in ApplyLanguage, since the builder ties both to S1's enabled state.

Once the window can be resized, setStatus's labels keep widths close to the design size, except panel 0, which takes the extra width. Many texts are longer than their panel. So when the text changes I set it as the tooltip as well. Doing that inside the existing inequality check keeps the cost of an unchanged label at zero. A test should pin down that the tooltip matches the text after a change, and that the export and chart actions get translated captions when the language changes.